Today the update tool only works with -v, which shows the firmware version table. When it is started with -nomfw or -crc, or with no mode at all (a real firmware update), it finds the adapters and then exits without doing anything. We want each of these modes to do its job. A plain run should update every NetXtreme and NetXtreme II adapter found. It should then show the versions before and after and end with a clear completion or error message in the log. The exit status should say whether any update failed.

In runNicburn, the log is opened, the command line is parsed, and usage or bad usage is handled. The quit file is created and both families are discovered: getDevices for NetXtreme, and the discoverSecond callback for the second family. If neither family has adapters, it logs c_szErrorsOccurred and returns EXIT_NO_ADAPTERS. After that, only MODE_VERSIONS is handled, through displayFwVersions. Every other mode reaches releaseList and returns 0. So -nomfw, -crc and the default update quietly do nothing and report success, and that is the bug.

For -nomfw and -crc, the work is one call each, disableManagementFirmware and perform_crc_check, and both take both lists and both tool paths. I plan to leave their failures out of the exit status. They still write to the log, but the status stays 0, and I will note that in a comment so nobody thinks it was an oversight. The update run has more steps, so I am moving it into its own static helper, updateRun, rather than making the else-chain longer. The steps are: show the table, run the CRC check, and update each non-empty family with updateDevices under its family name. Then release each list, rediscover both families so the second table shows what is on the adapters now, and log either "Update complete..." with the log path or c_szErrorsOccurred. The helper takes the lists by pointer-to-pointer. That way the rediscovered lists go back to runNicburn, whose existing releaseList calls free them. Nothing leaks, and nothing is freed twice.

Edge cases. If one family is empty, its update is skipped, but it is still rediscovered so the after-table is complete. If a first update fails, the second family is still updated. The result is 1 if either fails, and a later success does not reset it. Rediscovery can come back empty after an update. That should be fine, since displayFwVersions already gets null lists in the version mode, but I should check it handles two nulls at once. At the same time I am replacing the snprintf-into-szMsg pattern with writetoLogf, which drops the fixed 512-byte buffer. I also want to add a comment saying initLogFile runs first on purpose, so even -? leaves a log.

Beyond this file, the VersionField pointer-to-member typedef now moves from the parsing source into the header that declares Device. That way the update and management code can use it, and the parsing file stops defining it itself. This file also needs to include the mgmt and update headers.

Tests should check several things. A default run with a failing updateDevices should return 1 and log the errors message, and one with a succeeding updateDevices should return 0 and log the completion message. A run with only one family present should update only that family. Discovery should run again after the update, so there are two version tables. -nomfw and -crc should call their routines and return 0 even if those routines report problems. With no adapters, -v, -nomfw, -crc and the default update should still return EXIT_NO_ADAPTERS.